The fuzz target for option loading and the argument check is still written against the old shared state: a global settings record, a global option-scanner state and a run-wide clear after every input. The settings layer now reports through a log it is given, and the counts and sizes the check finds out live apart from the settings record. The target should drive that interface with no globals and keep its full set of checks. It should also cover what the old checks missed: the totals the check returns, the temporary file name's pattern, and the option scanner run alone to the end of every argument list.

Today the harness resets the global scanner, loads into the global zs_args, checks zs_opt.optind, and on success hands zs_args to check_completed. That function reads bMemory, totalFileSize and totalRecNum from the settings record. Afterwards the harness frees the record, resets the scanner again, asserts the global record is all zero and calls zs_run_clear from base/run.h to undo -Verbose. None of that fits the settings layer any more. zs_args_load and zs_args_check now take a ZsLog&, and the check fills a separate ZsTotals. bMemory, totalFileSize and totalRecNum are gone from ArgsInfo, and the temporary file's path now holds a name pattern instead of a full name.

So the harness builds everything it needs locally: a ZsLog with a fixed processId, a zero-initialised ArgsInfo and a ZsTotals. It passes these in and checks that the local record is all zero after zs_args_free. With no shared run state left to clear, I drop zs_run_clear and include base/log.h in place of base/run.h. I considered keeping a global instance behind a wrapper so the old call sites still compile. That would hide exactly what the new contract is about: the settings are read-only once checked, and the run owns the totals.

check_completed takes the totals next to the settings. The memory check gets stricter: totals.bMemory must be 1 exactly when totalMemSize is 0, and 0 otherwise, and totals.totalMemSize must equal the -W value. The file-size sum is compared with totals.totalFileSize. check_inputs counts records only for fixed-length files, so the record count is pinned both ways: recLen times totalRecNum equals the byte total for ZS_FIXED, and the count is exactly 0 for the other layouts.

The temporary file now gets more than its "tesra_" prefix checked. Its folder must be longer than one character, so that a bare "/" never stands in for a missing folder. After the prefix the name must have at least one digit and then end in exactly ".tmp". That matches the pattern the sort layer fills with a unique part. Setting processId to 4242 gives the log a nonzero id, though the check only asks for some digits, not these.

The optind check on the global scanner no longer has an object to look at, and the loader presumably keeps its own scan state now. So I run the scanner on its own first, with a ZsOptState reset through zs_getopt_reset. It works on a copy of the argument vector, because it trims values in place and the loader must still see the untouched text. On every step optind must stay between 1 and argc. On -1 or '?' optarg must be null, so a complaint never leaves a stale value behind. The loop stops at -1, and it is bounded by the input size plus argc: each call has to move on, so a scanner stuck on one argument fails the bound.

The checks worth keeping sharp are the totals staying consistent with the per-file sizes and the layout, the temporary name pattern, and the scanner always ending. The loader still has to return only 0 or 1, and the record has to be fully zero after freeing.